Exporting a list gives callers no word on how far it has got. A long export shows no progress, and the existing test can only stop it before the first row. Callers need a per-row count for progress display, and a way to check cancellation midway.

Today ExportList loops over the rows of a RowStore and checks `cancel` at each row, returning false. After each check it hands the row to the XlsWriter, and it saves at the end only when every row succeeded. Nothing is reported while the loop runs. A UI cannot show progress, and a test cannot set the stop flag partway through, so the mid-export path of cancellation is never exercised. I'm adding an optional callback parameter after `cancel`, a std::function taking the count of rows taken so far. It defaults to empty, so existing callers compile unchanged. I call it only after addRow succeeds and pass r + 1 so it reads as a count, not an index. The header needs <functional> and a comment on the parameter.

The test should build many rows and set the flag from inside the callback at some count. It should check that exactly that many callbacks fired, that the error is the cancel message, and that no file exists. It should also keep the stop-before-first-row case, and check that an uncancelled run fires once per row and reads back whole.